Sidebar items redraw their full vector content (icon, label, active and hover look) on every paint event, even when nothing about them has changed, such as when a neighbouring widget repaints or a region is exposed. This costs time in a UI that animates often. Unchanged sidebar items should reuse their previously rendered appearance, and they must still redraw correctly whenever their content, state, direction or font changes.

Right now SidebarItem::paintEvent ignores the event. It opens a QPainter and calls paint() with the section's icon, the text, look(m_active, m_hoverAmount) and layoutDirection(), so the whole item is drawn from scratch on every event. I want the same cached layer that ShortcutCard, ElidedLabel and FlowStepper are getting. I add a FrameLayer member and route the drawing through m_layer.paintStill. It takes the painter, the widget, event->region() and a key from qHashMulti, and a lambda that calls the existing static paint() on the layer's painter. That way the drawing code itself does not change.

The key has to cover everything that changes the output. That means the section, text(), m_active, m_hoverAmount, the direction and font(). I read the direction once so that the key and the drawing agree. One gap to check is whether SectionLook::icon or look() depends on theme colours that are not in the key. Size and device pixel ratio are probably handled by FrameLayer itself, and that still needs a look. Tests should confirm that a change to hover, active state, text or direction repaints the item, and that repeated identical paints reuse the layer.